The home window does more than a window should. It opens the maker's home page in the browser itself, builds its own exit flow, which reads the login button caption back out of the window, and offers raw setters named after its controls (Command1, Text1 and so on). That ties the window to the platform layer and settings, and makes its tests about widget plumbing instead of behaviour. The window should become a plain view. It should report maker-link clicks, take its exit flow from outside, show the session state on the login button, and expose the account box by meaning. The close tests must keep pinning the same behaviour.

Today Frmhome takes a Platform and Settings, keeps the maker home URL, and in openMakerHome calls the platform to open it in the system browser. It also builds its ExitFlow inline with a lambda that returns command1Caption(). The close tests lean on that. The cancel test sets up its state through setCommand1Caption, setText1 and timer2().setEnabled. One test reaches into window.exitFlow() to wire a logout scan and expects ProgramEnded. The maker-label tests check platform.openedUrls for six copies of the maker URL.

I am making the window a view. It gets the Tray and an ExitFlow reference in its constructor and drops Platform and Settings. The maker labels connect straight to a makerLinkClicked signal, and something outside decides what to open. The Command1, Text1 and Text2 setters go away. The button caption now comes from showState with a session::SessionState. The readers become loginButtonCaption, accountName, password and statusText. I considered keeping openMakerHome and only moving the URL into the constructor. That would still leave the window calling the platform and guarding errors, which is the coupling I want out. A signal is the smallest surface a view can offer.

This test file has to follow. The cancel test now puts the window in the Online state through showState, which should give the "取消" caption. It types "member" into Text1 through the control itself, since no setter is left, and reads the values back through loginButtonCaption and accountName. The old check that timer2 stayed enabled stood in for "nothing was torn down". What cancel must really guarantee is that no logout scan runs. So the fixture has to carry a sessionState for the exit flow to read and a logoutScans counter, and the test expects zero scans. The fixture probably needs reworking to build the ExitFlow outside the window and hand it in. That still needs a look.

The test that wired a logout scan through window.exitFlow() and checked the 3000 ms sleep and exit status 0 no longer fits here. The window no longer owns that flow, so that test is deleted from this file. Its behaviour probably belongs in a test of ExitFlow itself, and I need to make sure it is covered there. With it gone, the ProgramEnded using line is unused and goes too.

For the maker labels, a QSignalSpy on makerLinkClicked pins the contract. Clicking each of the three lblmsg2 labels twice must emit six times, so repeated clicks are not swallowed. Clicking lblTitle, lblversion, lblmsg1 or Label3 must emit nothing. The tray close tests stay as they are apart from the fixture they share. The confirmed-close and tray expectations on messageBoxes still need to hold with the injected flow.